Flat number programs for expressions are slower than they need to be for the most common shape, a variable against a constant, as in "v + 1" or "v > 3". Today that shape costs a push, a push or folded constant, and an operator step. It should run as one step, with results exactly the same as the tree gives.

Today NumberProgram::Add handles an arithmetic or comparison operator by calling Add on the left operand, which emits a Variable step, and then folding a constant right operand into the operator step. So "v op c" takes two steps, and Compute pushes the variable's number before popping it again. I want two new step kinds, VariableArithmetic and VariableComparison. Each carries the variable's ScopedName plus the constant's number, whole and outside flags, so Compute can read the variable and apply the operator in place. The operator logic is currently inline in Compute. I will pull it into always-inline static helpers, Arithmetic and Compare, so the fused and plain paths share one copy. Arithmetic returns false on division by 0 so that the tree reports it.

Make must count VariableComparison as a comparing final step for compares_. The outside flag of the constant has to travel with it. The randomized tree-versus-program test should therefore feed numbers marked as outside text, to pin down that the fused steps keep that flag the way the tree does.